When a stack of items is split, the new part comes out as a bare object of the same template: only its quantity and position carry over. Charges, flags and words a script changed, how well the item is identified, its names, damage, own icon and script data are all lost. Picking up part of a pile also swaps the pile left on the ground for a fresh object. Split parts should keep everything the stack was, and the pile or stack that stays should stay the same object.

Right now `Split(count)` builds `new Object(script_state(), *items_, template_id_)` and copies only `quantity_` and the position into it. Everything else in the rest is template defaults. That is the cause: the items of one stack are alike, so a part should be what the whole was. I'll put the copying in one place, a private `CopyStateFrom`. It copies the fixed block, then takes the sprite references and sets the icon index (the copied block probably shares sprite resources, so it needs its own references). It also copies knowledge level, names and name length, a deep copy of `damage_`, the own icon, the position, and the script table. A `NewPartOfStack` wraps construction plus that copy. Deliberately not copied: owner, container and contents, and being active with its sound and light, since only the lit object burns.

`Split` keeps its contract for the one item that is about to change alone, because its callers go on with `this`. Taking items off a pile or stack needs the opposite, so I'm adding `SplitOff`. It leaves `this` with the rest, keeping its identity, place and script data, and answers an unplaced part. When the count is below 1 or not below the quantity, it answers `this`. Callers change to match. `Inventory::Put` uses `SplitOff` and, when stacking, keeps the carried stack and deletes the incoming object, carrying over its knowledge level. `Take` replaces `Remove`, and get, drop and give use the placed result. Tests should pin down a few things. A split part matches charges, knowledge, names, damage and script data, but is not active. The pile that stays after a partial get is the same pointer with a reduced quantity. Counts at the boundary answer `this`.